Every window test sets up the same things its own way: it hooks the error box with its own list, clears that list between tests, finds the temporary working folder, and looks controls up by name. The Set journal test does all of this by hand, with the hook tied to the test class rather than to the window it watches. I want the journal test to use the same shared way of driving the window as the other window tests, so error boxes, the working folder and control lookup behave the same everywhere, and the checks on backups and the log stay as strict as now.

Today SetJournalTest keeps an `errorBoxes_` list. It installs `SetErrorBoxHook` in `initTestCase`, clears the list in `init` and drops the hook in `cleanupTestCase`. Each test then builds its own `TWindowOnSim`, finds files through `w.CurrentDir()` and looks up widgets with `w.Control<T>`. So the error hook lives for the whole test class while each window lives for a single test. Whether a box raised by one window could land in the next test's list depends on `init` clearing the list at the right moment. The other window tests repeat the same setup in their own form: the binding and file fixture sets its own hooks, and WindowTest keeps its own temporary directory, form and error list.

I want the window object to own this setup. The error boxes it raises should be collected on it and read back with `w.Errors()`. Its temporary folder should be reachable as `w.dir.Path()`, and widgets should be found with `w.Find<T>`, the same name WindowTest and ExchangeStatusTest will use. The hook then starts and ends with the window, and the test class no longer needs any slot of its own just to manage it. I could keep a hook in each test class and only tidy the names, which is what the code nudges toward. But that leaves the class-versus-window lifetime mismatch in place and keeps the same boilerplate copied in several files, so I'm not doing it.

The journal checks themselves should not change. After Connect and Get the status reads "Get parameter success", and `lb_baseline` matches the unit SN, the port path and "no changes". Setting `ed_apn` and pressing Set must leave exactly one backup in the backups folder by the time "Set parameter..." appears on `StatusBar1`. The set frame must start with `kSetFrameHead`, and no error box may appear. The backup name must match the SN-date-time `.par` pattern, and its record must equal `SimFactoryRecord()` byte for byte.

Reading that backup now goes through `ReadParamFile` in the form it probably has after its own rework: a returned result with `Ok()` and `Value()` rather than an out-parameter and `TReadResult::Ok`. I'll assert `Ok()` before taking `Value()`, so a failed read fails the test cleanly instead of comparing an empty record.

The blocked-backup case matters most here. A plain file named "backups" sits where the folder should be. Pressing Set must then raise exactly one error box that contains "could not be backed up" and ends with "Nothing was sent.". The status must stay "Get parameter success", no set frame may follow the switch and get traffic, and no `kestro-log.csv` may be written. I'll read these through `w.Errors()`. That list has to hold only what this window raised, which is exactly why I want the errors collected on the window. The no-Get case keeps its check that the `lb_reason` tool tip ends with "; no backup: no Get since Connect".

Other files move with this. ExchangeStatusTest switches from `Control` to `Find` and marks fields through `MarkFields(TFieldBlock::ParamRecord)` instead of `MarkParamFields`. The shared header for the binding, file and change tests drops its own fixture in favour of the common driver. WindowTest builds its form through the driver and uses its `FocusField`. This file also no longer needs to include `ErrorBox.h`. The existing assertions are the tests: nothing new needs pinning beyond confirming that they still pass unchanged, with error boxes counted per window.